The program test that checks startup without a usable display hard-codes ":97" as a display no X server serves. On a machine where a server, or another test's Xvfb, happens to use display 97, the test breaks or passes for the wrong reason. It should instead pick a display number that is really unserved for as long as the test runs, and that an Xvfb started meanwhile with -displayfd will not claim. Separately, several test files each carry their own copy of the private-home environment setup and of a read-whole-file helper. Those copies should be one shared helper each.

Today the test StartWithoutAUsableDisplayNamesItAndEndsWithOne runs the program twice: once with DISPLAY unset, and once with DISPLAY set to ":97". Each time it expects exit code 1 and, on stderr, DISPLAY or the quoted display name. Nothing guarantees that 97 is free. If an X server listens there, the program opens the display and the expectation fails. That can happen with a developer's own session, or with a parallel test's Xvfb that took 97 through -displayfd. So the test header that already starts Xvfb should be able to hand out a display that stays unserved.

Simply scanning for a missing /tmp/.X11-unix/X<n> file is not enough. That checks only at one moment, and another Xvfb searching for a free number could take the same one right afterwards. I want to hold the number instead. Xvfb and Xlib on Linux use the abstract socket "\0/tmp/.X11-unix/X<n>" as well as the file. If I bind that abstract address without calling listen, a server probing for a free number finds it taken and skips it. A client that connects gets refused, and the program reports that it cannot open the display. No socket file is created, so nothing needs cleaning up. I'll wrap this in a small non-copyable class, UnservedDisplay. It loops numbers from 0 below 1000, skips any number whose socket file exists, and keeps the first fd that binds. It closes the fd in the destructor and returns an empty Name() when nothing was free, so the test can assert on that. The fd gets SOCK_CLOEXEC so that the started program does not inherit it. The address length must count the leading NUL plus the path bytes and no trailing terminator, or the abstract name would not match what clients use.

The test's cases then become QStrings instead of C strings. That means converting for SCOPED_TRACE and converting with toUtf8 for the stderr check, and testing for an empty display rather than a null one. Inside the test the display is named as '"' + Name() + '"'.

The duplication is the other part. ProgramEnvironment here sets HOME to root's home folder, creates the XDG folders under root, restricts them to the owner, and puts them into a QProcessEnvironment. The back-end test main does almost the same with qputenv. I'll move both into a shared support header, support/PrivateHome.h, with one overload for an environment object and one for the process environment, and call them from both places. Likewise, the copies of ReadAll, Bytes and ReadFile scattered across the program, package, settings and wallpaper tests collapse into a single FileBytes in TestFiles. The other callers still need to be switched over, and the first-save expectation probably moves into a shared header too.

What the test must pin down: with the held display, the program exits normally with 1 and names that exact display. If no number could be held, the test should fail up front rather than run the case.